The bench tests only check a modem that acknowledges every line at once with its version and memory dumps just as fast. A real modem that reads its memory first, or any modem seen by a host that is busy while the replies arrive, answers the version and dumps later but still acknowledges each write line at once. Nothing checks that the write and the clone of a programmed unit, and the write of defaults when tuning starts, still send each block once, end once and redirect correctly in that case. The risk is quick acknowledgements being mistaken for replies that came too soon.

The WriteAtOnce suite in this file runs once per memory layout: PNet version 6, RNet version 3 and RNet version 2, the last with its longer programmable part ending at 460. Each run sets the bench modem to answer after 0 ms, reads the unit, writes it from the edit menu and clones it. Because every reply is equally immediate, the tests never show how the host behaves when the version and the dumps take longer than the acknowledgements that follow. The host probably uses how fast the earlier replies came when it decides whether a later acknowledgement came too soon, so that mix is the case worth pinning.

I give the bench end a readsLater(ms) call that delays only the version line and the memory dumps. It does nothing for 0 or less. Otherwise it adds a Late fault for each of the Version, Dump and DumpRam steps, with no limit on how many times each fires. I use the modem's existing fault mechanism instead of a second reply delay, because the acknowledgements have to keep the replyDelayMs that answerAfter sets. In serve(), the scheduler clock currently moves forward before the incoming lines are taken, and an advance(0) follows the taking of the lines so an answer due at once leaves in the same pass. I make the clock move only at the end of the pass. That way a 0 ms answer goes out once the clock moves on, within a millisecond or two, which is closer to a fast simulator or a USB modem. The comment on answerAfter needs to say this.

In this file, the parameter struct gets a field for the later reads, so LayoutCase is no longer an accurate name and becomes UnitCase. The table and the instantiation are renamed to match. The existing three cases pass 0 and keep their layouts and last addresses. One new case, PNetV06AfterSlowerReads, repeats PNet version 6 with the reads 8 ms later. One layout is enough, because the timing does not depend on the layout. The test's comment gains a sentence about acknowledgements at once after slower reads. The tuning test that writes the defaults at Start gets the same treatment: it becomes a parameterised test over 0 and 8 ms, with names ending in "ms".

The checks themselves stay the same, and they are what the new case must pin down. The write sends each block once, the end record once and no redirect. The box reports the write as complete, and the clone does the same. For tuning, the counts are still two version queries, two DE dumps and one CHANNEL00 redirect, and the window goes on to the DAC values. If the host's host-side logic still takes these acknowledgements for early ones, that code still needs a look.